Two problems show up in the shell. First, closing the main window while the wizard, a window of its own, is still open does not end the program. The wizard stays up and the usual shutdown never runs, so the port stays open and settings are not saved. Second, while an exchange holds the link, the status strip gets dimmed along with the pages, even though it takes no input and is what shows that exchange's progress. Closing the main window should always shut down cleanly and quit, and the status strip should stay readable during exchanges.

At present, TarviksApp only wires the tree's pageRequested and the settings' wizardRequested. Nothing reacts when the main window closes, so the application probably waits for the last visible window. The wizard is top-level, so it keeps the program alive. I'll connect MainWindow::closing to a lambda that calls shutDown() and then QCoreApplication::quit(). That way port closing and the settings write happen before the event loop ends, whether or not the wizard is open. I prefer this to closing the wizard by hand or relying on quit-on-last-window-closed, because it runs one explicit path in both cases. I still need to check that shutDown() is safe if it is also reached from another path, such as a later destructor.

lockPages(linkFree) currently walks childWindows() and toggles every child except m_tree and the page named RPF_03. The status panel is one of those children, so it gets disabled. I'll add m_statusPanel to the exceptions. The tests should pin down four things: statusPanel() stays enabled while locked, closing the window closes the port, the settings file is rewritten with the RPF_19.Check3 value (both with and without the wizard), and no top-level window remains visible afterwards.